Pressing Space in the file list toggles the mark on only the first selected row, even when several rows are selected. It should mark or clear every selected row alike, the way the first row's click would. Also, after switching folders, the details header still shows a sort arrow even though the new rows are in disk order.

Today ToggleSelectedRowMark asks the list view for SelectedRow, which returns just one row, so a multi-row selection gets only one mark toggled. The view needs to hand back every selected row. I'll collect the rows from each selection range of details_'s selection model, then sort and deduplicate them so they come in list order even when ranges arrive unordered or overlap. The header declaration needs a vector include. I'm not reusing SelectedRow in a loop, because it only ever reports the first row.

On the mark side, a single row keeps the existing OnListMarkBox path. For several rows, each row goes to the state the first row's click would give it. A partly marked folder may need two clicks to get there. Rows whose record is npos get skipped. Separately, ShowFolder already resets sortAscending. It should also hide the header's sort indicator, since the new rows are unsorted.

Tests should pin down these cases. Mixed marked and unmarked rows all end up alike after Space. A partly marked folder in the selection ends up marked when the first selected row was unmarked. A single selection behaves as before. Switching folders hides the sort arrow.